The toward-zero, saturating double-to-int64 truncation lives in its own standalone header, apart from the other function-argument helpers. Callers such as the lag/offset argument parsing, array indexing and the statement runtime should get it from one shared place for numeric argument conversion.

Right now this file includes "expressions/whole_number.hpp" only to call truncate_to_int64. It uses it when the second argument is coerced to a number with kNumericCoercion and stored as common.offset. The same helper is also used for array positions in resolve_array_variable_name and in the statement runtime's integer evaluation. I want it to sit with the other function-argument utilities in "expressions/functions/arguments.hpp", under the functions namespace. Keeping a thin forwarding header would leave two names for one thing, so I point every caller at the new location and qualify the calls as functions::truncate_to_int64.

Behaviour must not change. Conversion still goes toward zero, NaN still maps to 0, and out-of-range values and infinities still saturate to the int64 limits. The parameterized Truncation cases come out of the value_queue test file, so an equivalent suite probably needs to exist next to the arguments tests. It should cover ±1.9, 0, NaN, ±1e300, infinity, ±2^63, and the largest double below 2^63.